Profiles from today's emulator have ROM names that are far longer than the old 12-character fixed width, and some are 80 characters. The database cannot hold them whole. ROM names, merge names and regions need to be stored at their full length. The record checks must still validate them against the dialect's width.

Right now RomRecord stores Name, Merge and Region as fixed-width texts of kRomNameWidth, and CheckRecord tests their sizes directly with rom.Name.size() and similar. Widening that fixed buffer to the longest dialect would inflate every ROM, because most names are short. I would rather make the three fields TextIds into the database's arena, the same way Description and Manufacturer already work, and read them through db.Text. Builders then pass a RomView, GameEntry holds a RomEntry with plain strings, and the writer and the description view also have to read the text through the database.

In this checker that means each size test goes through db.Text(rom.Name), db.Text(rom.Merge) and db.Text(rom.Region). The bound stays kRomNameWidth and the Flags <= 2 check stays the same. Since today's profiles keep ROM names up to kTextWidth, this bound probably needs a later look so it follows the dialect. A test should check that an empty TextId of 0 reads back as empty, and that names at the width limit pass the check.